The item lists for the main window's six selectors (period, hour, minute, weekdays, action, elapsed minutes) are built separately in the Windows front end, the Qt front end and the test fake controls. Each copy builds the lists in its own way, so the test fake can drift from what the real windows show. I want one place that says what each selector offers, so every front end and the tests agree by construction.

Today the fake controls used in tests fill their items by hand. Period is hard-coded as "午前" and "午後". Hour, weekdays and action are copied from kHourLabels, kWeekdayItems and kPowerActions. Minute and elapsed minutes loop 60 times over minuteLabel, with a substr(0, 2) for elapsed minutes. The Windows form instead uses d::kPeriodItems and design::numberedItems(60, "分") or numberedItems(60, ""). So the three equivalences only hold if those helpers happen to produce the same strings. That is the drift risk.

I'll put a core function, selectorItems(Selector), next to the forms model. Each front end will call it, and the Qt helper placeSelector will take a Selector instead of a prebuilt list. The fake then loops over the six selectors, assigning core::selectorItems for each, and it no longer needs the Booking, Vocabulary or PowerAction includes. The default selections ("終了", "日曜", "30") must still be in the lists, so I should check that numberedItems(60, "") yields two-digit labels like "30". A test should pin that each fake selector's items equal what selectorItems returns, and that the preset selected values appear among them.